When a JACK server that our process is talking to dies, the MIDI output side can crash the program later. libjack frees every client the process still holds at the next client open after a server death. Our RtMidi JACK clients can still be listed, opened, closed or destroyed after that, which is a call on freed memory. Closing a port whose server has already died is also unsafe. MIDI output should survive a JACK server going away or restarting, with no crash and no stray calls on dead clients.

Today each RtMidi output is a bare RtMidiOut made by makeClient. portNames and findPort call getPortCount and getPortName on it, openPort calls openPort and isPortOpen on it, and close builds a closing lambda that waits for a cycle, calls closePort and resets the object. When the port is already lost, the same lambda runs in the background, minus the wait. It still calls closePort and still destroys the RtMidiOut. None of this knows whether libjack has already freed the underlying JACK client.

The cause is libjack's behaviour. After any server of the process dies, the next jack_client_open frees every client the process holds, whichever server it belongs to. The companion work adds jackLibraryLock, which also installs an error function that counts those freeings, and jackClientGeneration, which reports the count. It also adds keepForGood, which parks an object for the life of the process. The watcher and the server query now open clients under that lock and check the generation. Our RtMidi clients must follow the same rule, or one path still touches freed memory, or races an open on another thread that frees it.

I wrap RtMidiOut in a small MidiClient class. Its create takes the library lock, records the generation, then constructs the RtMidiOut; a throw still yields nullptr, as it does now for ALSA without a sequencer. The members that touch JACK take the lock and first check usable(). These are portNames, openPort and the destructor. usable() is true for non-JACK APIs, and for JACK only when the server is not gone and the generation matches. When the client is not usable, portNames returns an empty list and openPort returns false.

The destructor also takes the lock. A JACK client whose server is gone, or whose generation is stale, is handed to keepForGood rather than destroyed, since destroying it would call the client and its callbacks may still hold it. Otherwise the RtMidiOut is reset normally, which closes the port and the client, so the explicit closePort in close is no longer needed. send stays unlocked: sending only queues for the process callback.

I considered locking around each call at the call sites instead. Keeping the lock and the checks inside one type means no path can forget them, and findPort and openPort in the port list just switch to the wrapper. close splits in two. When the port is lost, I mark the client serverGone and let the background task merely drop the client and the watch. Otherwise, inside callWithin, I wait for the cycle, then mark serverGone if the watch says the server has died meanwhile, and only then reset. ALSA clients are unaffected because every check is gated on UNIX_JACK; the stub build's generation is always 0.

Tests should pin down several things. Closing an output after its JACK server died must neither crash nor call the client. Listing or opening with a client from an old generation must give empty results. Normal close must still drain queued messages before the client goes. Tests that change JACK_DEFAULT_SERVER must restore it, so later tests in the same process still find the suite's server.